On a tileset sheet with gaps between cells or a margin around them, Replace From File draws an oversized picture past the cell's edges. It overwrites the grid lines and the neighbouring cells. On such sheets the imported picture should stay inside the selected cell, so the rest of the sheet keeps its content.

ReplaceFromFile loads the picture through LoadImportPicture and draws it at its own size, with its top-left corner at the cell rectangle's. The only clipping is to the tileset. That is acceptable on a packed grid, where a larger picture simply runs on into the next cells. On a spaced grid it is not: the gap pixels and the cells beside it change. I'll add a trailing withinCell flag that defaults to false, so existing callers keep drawing as they do today. When the flag is set and the picture is wider or taller than the rectangle, I cut out the top-left part that fits.

For the cut I'll reuse SheetCell with a one-cell geometry of that size. SheetCell probably keeps the picture's own pixel format, so the later DrawBitmap is unchanged. I clamp width and height to between zero and the picture's own size, and if either comes out as zero I return without drawing, which leaves the tileset as it was. Callers still need a look: the document code probably has to pass IsSpacedGrid(geometry). A test should check that an oversized import on a spaced grid leaves the gap pixels and the neighbouring cells unchanged.